Reading one long miniSEED file after another (a day at 100 Hz is some 35 MB of samples per trace) still waits on fresh memory for every file. Each read asks the system for new storage and pays for faulting its pages in, even though the previous file's samples were just let go. The current mitigation is Linux-only memory advice inside the miniSEED reader. What is wanted is for a read of a file of about the same size to reuse the storage a seismogram that was let go had, on every platform. Each trace must still hold only its own samples.

Today `fromData` gives each trace its room through `roomFor`. That calls `SacObjectSamples::forOverwrite` and then, on Linux only, `madvise`s the aligned part of the buffer as `MADV_HUGEPAGE` and the whole range as `MADV_POPULATE_WRITE`. This cuts the number of page faults, but only within a single read. Every new file still gets brand-new pages from the allocator, and the trick lives in the reader rather than in the sample storage.

The better place for this is `SacObjectSamples` itself. `forOverwrite` now takes its room from a `sampleBufferPool`, and that storage goes back to the pool when the seismogram is let go. The next file of about the same size then lands in pages that are already there, probably only for large buffers. With that in place, `roomFor` and the `sys/mman.h` include have nothing left to do. The reader just calls `SacObjectSamples::forOverwrite(count)` per trace. I also extend the comment on `forOverwrite` to say that its values may be another seismogram's.

The risk is stale data. Reused storage holds the old file's samples, so correctness rests on the reader writing every sample it exposes. Decoded records write their samples in full, front to back. A record that fails to decode leaves its stretch untouched, but `withoutUndecoded` already cuts the trace around it, so those stale values fall outside any returned piece. The extrema are taken as records are written, not over the buffer, so old values cannot leak into `smax`. A test should drop the pool and read a big constant file, then read a ramp of the same length. It should check the same pointer comes back with exactly the new samples and the right maximum. It should repeat this with a record in the middle zeroed, checking that both pieces hold only the new values and that neither maximum reaches the earlier constant.